When a blend is cancelled and the "Default" tab is left at once, the way back to A can still be queued for the line. If the user goes to Mode A, to a numbered tab, or turns Link off, the unit can be left holding values other than the record's. Each of these exits should leave the unit holding exactly what the record holds.

Live parameter changes wait in `waiting_` and go out only as pacing allows. `letFramesOut` never touches that queue. The form calls it on leaving for a preset slot or turning Link off, but only when a trial was put back. So after a cancelled blend, the frames that restore A can still be waiting when Link ends and the port stops, and the unit probably never hears them. On a non-preset tab such as Mode A, nothing pushes them out right away either.

I'll add `sendWaitingLive`, which empties the queue and hands each waiting frame over at once instead of waiting for pacing. It records each frame in `heard_`, counts it in `pacing_.sent` and moves `lineFreeAt_` on, so later pacing stays right. If Link is unchecked or the port is closed, the queue is still dropped, because nothing can go out. `letFramesOut` returns early when a command is running, since the command handles its own frames, and otherwise calls it first. The form then calls `letFramesOut` whenever Link is on as it ends. It calls `sendWaitingLive` when it moves to a non-preset tab other than 0. `putBackTrialLeaving` no longer needs to return a bool. A test should try all three exits and check that the last live frame for every Default parameter equals A.